A new folder of src/, tables, is arriving, and the layering test knows nothing of it. Its includes go unchecked, or the test fails on a folder it has no rank for. I want tables placed in the layer beside equate and standard_errors. It should be treated as computation, so the readers and writers cannot include it and the architecture stays enforced.

The test keeps a ranks map from each src/ folder to its layer. Common is 0, models 1, validate 2, and truescore, observed, linking and convert are 3. Equate and standard_errors are 4, input, report and run are 5, and driver is 6. A folder may include only folders of lower rank. A separate computation set lists the folders the readers and writers must never include. Tables has no entry in either place. Depending on how the test treats a folder missing from ranks, which I still need to check, it either fails on tables or lets its includes go unchecked.

Tables builds on the rank-3 computations and is consumed by input, report and run. So rank 4 fits, beside equate and standard_errors, and not a new rank of its own. It computes results rather than reading or writing files, so it belongs in the computation set too. The header comment spells out the chain, so it needs updating as well. The test should catch tables including a rank-4 sibling or anything higher, and a reader or writer including tables.